The client's central state header (the one defining App, LoopState and friends) pulls in heavy headers it does not need: the full theme, done-gate, remote-settings, task-queue, agent-screen, selection and visits headers. It also defines things that belong elsewhere, such as the Look struct and pane_activity_label. As a result, nearly every UI translation unit rebuilds when any of those headers change, and the dependency graph is tangled. I want this header to depend only on small state-only headers, with each consumer including what it actually uses. Behaviour must not change.

The App header includes theme.hpp just to hold a ThemePalette inside Look. It includes done_gate.hpp, remote_settings.hpp and task_queue.hpp when App only needs their state types or the task-queue filter. It includes agent_screen.hpp, selection.hpp and visits.hpp for a handful of enums, structs and map aliases. It also declares pane_activity_label, which is about reading a pane's screen, not about app state. So anything that includes app.hpp drags in all of that.

I plan to split out the small data pieces into headers of their own: Look goes to ui/state/look.hpp, and AgentStatusClass, CompletionNotice and TextPoll go to agent_status.hpp. VisitRecord and VisitHistory go to visit_history.hpp, and the selection snapshot, done-gate state, remote-settings state and task-queue filter each get a state-only header. The original heavy headers then include the small ones, so existing users keep compiling. pane_activity_label moves next to agent_name in agent_screen.hpp. I'd rather split like this than forward-declare, because App holds these types by value, so they must be complete. I also add the direct includes app.hpp genuinely uses (cstddef, proto enums, records, terminal_snapshot, key_action) so it stops relying on includes it only got through other headers.

The fallout is in .cpp files that were leaning on app.hpp's transitive includes. They now need explicit includes of agent_screen.hpp, task_queue.hpp, remote_settings.hpp, keymap.hpp and tui/widgets.hpp, and I'll add those wherever the build complains. draw_remote_settings only reads the look and the settings state, so I'll change it to take those two directly. The caller in draw_frame will check app.remote_settings first, keeping the "draw nothing while closed" behaviour the header comment promises. There is no logic change, so the existing tests should pass as they are. A successful clean build is the real check.